Several sources run past a 100-column width: long declarations, conditionals and calls sit on one line. Class access specifiers are not indented, and includes are out of order. Reformat the code to one consistent style so that reviews read cleanly and reformatting tools stop producing noise.

In this header the standard include string_view sits after the project include text/language.h instead of with cstdint and string. The OpenArchive declaration wraps after its Semaphore parameter, so its first line is too long. The matching definition in the archive source has the same break. I plan to move string_view into the standard block and rewrap OpenArchive so that archiveEvent and identity go on the continuation line, aligned with the open parenthesis. The other files get the same treatment: one-line function bodies such as CloseArchive and ProgramLogContext are expanded, long ternaries and for headers are split, and public: and private: are indented by two spaces.

Everything here is whitespace and ordering only. No signature, parameter type or behaviour changes, and OpenArchive still returns nullptr. I keep the declaration and definition wrapped identically so the two stay easy to compare. Moving the include is harmless because it is a standard header. The check is that every target still builds and that the formatter reports nothing further.